Every source that calls a function from a system DLL it does not import writes out the lookup on its own. The crypto code keeps two private wrappers and two macros, and the shell code spells out the DLL, type and name string for each function. This repeats itself, and a name can drift from its declared type. One shared way to declare such a function is wanted. The header's comment should also say these lookups cover functions newer than Windows 7.

Today the header offers LoadSystemLibrary and a SystemFunction template. The template loads the DLL from the system folder, calls GetProcAddress, and casts the result to the wanted pointer type. Callers build on it unevenly. The crypto code has Bcrypt and Crypt32 helper templates plus BCRYPT_FUNCTION and CRYPT32_FUNCTION macros that declare a static name_ variable. The shell code writes static const auto variables by hand, repeating the DLL, the decltype and the quoted name, and gives them names like file_operation and folder_path. I want one macro taking the DLL and the function. It pastes the name into name_, stringizes it for the lookup, and takes the type from decltype(&function), so the type and the name string both come from the one identifier. It stays static const, so the lookup still runs at first use, once, and is null when the DLL or function is missing. I prefer this to per-DLL helpers, which would have to be repeated for each new DLL.

I also move the GetProcAddress call out of the template into an out-of-line SystemProcedure. The template is then only a cast, and the lookup code exists once in the library source rather than in every instantiation. Callers then change. The crypto file drops its helpers in favour of kBcrypt and kCrypt32 constants. The shell file uses SHFileOperationW_ and SHGetFolderPathW_. Each caller must still check for null before calling. A test should confirm that a missing function or a missing DLL yields null and that a present one is callable.